The simulated coprocessor's buzzer ignores the duration a program asks for. A tone written with a duration keeps sounding, and reads keep reporting it on, until the program turns it off. A real buzzer stops by itself once the duration has passed, and it should here too. A duration of 0 should still mean "sound until told off".

Separately, the drifting sensors (DHT, DS18B20, SR04, GP2Y1010AU) show in their description the value the next reading will give. After a reading, that no longer matches what the program just received, which is confusing when debugging.

Today the buzzer model's CMD_WRITE stores the payload and sets sounding_ from the first byte. The payload layout is on, frequency Hz (LE16), duration ms (LE16), but bytes 3 and 4 are never consulted. So sounding stays true, and CMD_READ keeps answering 1, until another write clears it. I want the write to record when the tone ends: now plus the duration if the payload has at least five bytes and the duration is nonzero, otherwise never (time_point::max). sounding() then becomes "told on and the end not yet reached". CMD_READ and describe probably need to go through sounding() rather than the raw flag, so that reads answer 0 and the description says silent once the tone has run out. The describe wording still needs a check.

Testing this against the real steady_clock would mean sleeping and flaky timing, so I give the model a clock it reads through a std::function that defaults to steady_clock::now, with a setter a test can override. This stays per model, not global. The test writes a 250 ms tone (0xfa, 0x00) and expects 1 at 249 ms, then 0 at 400 ms, with "silent" in the description. After a duration-0 write and an hour of advance, it expects sounding() to still be true.

For the sensors, Drifting::read returns value() and then steps, so value() is what the next reading gives. I have Drifting remember the last value it handed out and expose it. Each describe appends ", the last reading gave …" only when that value, formatted at the describe's own precision, differs from value(). That keeps the output quiet when the drift rounds away. DHT needs both channels in one phrase, so it builds that text itself. The test triggers one DHT reading, expects the payload 45, 0, 23, 0, and expects the description to contain "the last reading gave 23.0 C, 45.0 %".